The launcher's reports print file paths, translation warnings and save messages exactly as they are. A file name or catalogue text holding control bytes can therefore garble the terminal or make a line misleading. Every name and text the launcher echoes should come out in a visible, harmless form, while ordinary paths stay exactly as they look today. The "Mode:" line prints a debug record that is meant for tests; it should say Classic or Enhanced and list each switch in plain words. Asking for the usage should print it to standard output and end successfully, not be treated as a failure.

Today every message in this file that names a file builds its text with `path.string()` inside `fmt::format`. That covers the read errors in `read_file` and `read_translation`, the identify failure, the `--save` folder complaint, the slot, autosave and achievements lines, the template messages and the translation parse, install and count lines. The name's bytes reach the terminal untouched, so a name holding an escape or newline can rewrite the screen or split one report line into two. The translation warnings are printed raw as well, and they probably quote text taken from the catalogue.

I want one shared rule for how an echoed name or text is shown, so I'll put it in base as `shown_path` and `shown_text` and call it at each place where text leaves for a stream. The identify path already passes header text through `printable`, and the header test expects control bytes to become U+FFFD. The new helpers should probably follow the same idea for paths and free text. I would rather not clean the strings when the `Error` is built, because errors travel further and get compared in tests. Display is the point where the shown form matters. The same helper also belongs in the event hooks in the other file: `StorageReport` for save and achievement texts and `ModeKeeper` for the settings error. Save reports name save files, so they have the same problem.

Ordinary paths must come out unchanged. The launch test still builds its expected save lines from `(dir / "game").string()`, so `shown_path` has to be the identity on plain names. It should probably also avoid failing on names that `string()` cannot represent on some platforms, which still needs a look. A couple of call sites grow past one line once they take the longer call, so I'll reflow them, and `read_file` turns into a block with braces.

For the mode line I'll add `mode_words` and declare it in the header so tests can reach it. It returns "Classic" when `mode.enhanced` is empty. Otherwise it returns "Enhanced (" followed by battle animations, damage numbers, auto text, autosave and weapon reach as on or off, then fast forward with an "x" after the number. `game::debug_string` stays as it is and remains what the game records: the test's call list still expects "Enhanced(" plus the debug text. Only the printed report changes, so `set_play_mode` still gets the same `mode`.

For help, `run` should check the parsed help request right after a successful `parse_args` and before the version check. It writes `usage_text()` and a newline to `env.out`, flushes, and returns success. A parse error still comes back as an error. If help and version are both asked for, help wins, which seems right because it is the broader answer.

Tests should pin down several things. The launch report needs the exact mode sentence for known switches: battle animations on, damage numbers off, auto text off, autosave on, weapon reach on, fast forward 2x. Unchanged output for ordinary paths needs a check too. At least one path or save text with a control byte should appear in its shown form rather than raw. Asking for the usage should put the usage text on the output stream and return success with nothing on the error stream.